The capture window has a zoom timer that never does anything, so there is no magnified view near the corner. The window also ignores keyboard shortcuts, so every action needs the mouse. I want the corner zoom to work again and global shortcut keys to trigger the form's actions. This matters because precise region picking and fast keyboard use are part of how the tool is meant to be used.

Right now TForm1 creates timZoom with a 100 ms interval but connects nothing to it, and nothing on the form watches the keyboard. I am adding a timer slot, timZoomTimer, to drive the zoom. Next to it go zoomIn and zoom(sender, ImageViewer*), plus zoomX/zoomY next to the existing zoomHaba/zoomTaka so the zoom keeps its own position. For the keys I am adding a second timer, TtimKeyGet, which ticks every 10 ms and polls the platform's keyDown. I poll instead of using Qt key events because the shortcuts have to work when the window does not have focus. Each hit goes to a private runShortcut(action). closeHeldOff_ probably stops a close key that is still held down from firing again on every tick. Both slots run inside guarded, like the other handlers.

The tests need to pin down the order of copyDesktop and keyDown calls, so the fake platform records them in a log. The key shortcuts probably load their settings from the ini file, so each GUI fixture gets its own temporary settings folder. That keeps real files beside the test program from leaking into the results. A test should hold a key down in the fake and check that the action fires once, not once per tick.